When an update of an instrument that reports no serial number is cut off and the program is run again on the same port, the earlier journal entry stays open forever. The rerun should close it, so the journal ends with nothing left open.

Right now, BeginJournal supersedes an earlier open entry only when the new entry has a serial number and the earlier one has the same serial and model. An instrument without a serial therefore never matches anything. Each interrupted run leaves an open entry behind, and a later successful run still leaves it open. For such instruments the port is the only identity available. I compare SystemPortIdentity of both ports rather than the raw strings, so that two spellings of one port count as the same. The earlier entry also needs an empty serial and the same modelIndex.

The port is not enough on its own. Once the earlier update may have erased the flash (MayHaveLeftItsBootloader), the instrument it left waiting could have been moved to another port. The one now on this port could be a different unit. Superseding in that case would drop settings still needed. So the port match holds only while the earlier update had not reached that point.

The serial branch itself stays as it was. The Updater destructor also has to LetGo its entry, so that a run cut off mid-way does not keep holding it. A crash-point sweep should check that every cut, followed by an update of a second same-model instrument on another port and then a rerun with --yes on the same port, ends with nothing open in the journal and with no settings file another instrument could be offered.